When a page is waiting and the user picks the overview item from the menu, the test currently acts as if the overview's way back draws the block diagram on its own. Now the overview window stays open until it is left. The test should follow the real user path through that window: open the overview, close it, and only then expect the menu freed and both waiting pages reset to 0.

The test triggers Form1's menu item 9.0, processes events, and then calls blockschaltbild_zeichnen() by hand. Only after that does it expect a free menu and konfig_seite and blocktypen_seite back at 0. That manual call hides the real sequence. The overview item now opens Form7, and the block diagram is drawn when the main window is activated again after Form7 is left. A direct call to blockschaltbild_zeichnen() would pass even if leaving the overview never restored anything.

So I want the test to assert that Form7 is visible after the item fires. Then it should click Form7->Button1 and process events again before the existing expectations. The same pattern belongs in the formula-rule page test that restores the former controller, with its comment reworded. The test should pin down two things. The overview really shows while the menu is locked. Leaving it through Button1, not a direct draw, is what frees the menu and resets the waiting page.